Rotating, mirroring or flipping a device's preview and stills does nothing today: camSetImageRotateMode and camSetImageColorStyle just report "not supported". The same is true of giving the picture a grey, document or black-and-white look. Users scanning pages need both to work. Bad values should be refused clearly with a bad-argument error.

The test file has a table of calls that are expected to fail for a device, each with its expected code. Right now "rotate" calls camSetImageRotateMode(d, 1) and "colour" calls camSetImageColorStyle(d, 1), and both expect CAM_ERR_NOT_SUPPORTED. Once these functions are implemented, that no longer holds. A value of 1 is a valid look (grey), so the colour-style entry would succeed. A rotate value of 1 is not one of 0, 90, 180 or 270 and carries no mirror or flip bit, so it should now come back as CAM_ERR_BAD_ARGUMENT.

I keep both entries in the failure table but make them check argument validation. The rotate call stays at 1 and is renamed "rotate 1 degree". The look becomes 9, which is outside the defined looks, and the entry is renamed "unknown look". Both expect CAM_ERR_BAD_ARGUMENT. The implementation parses the value before it looks up the device, so the result should be the same whatever the device index is. The other entries (crop, adjust, offset, border) still expect not supported. Valid settings, and how they affect frame size, probably deserve their own tests.